When a session stream has to resynchronise, the packet parser slows down far more than the data warrants. A peer that sends a header with a valid CRC but a wrong payload CRC, or a long run of false magics, makes the parser drop one byte per call. Today each of those calls can cost time in proportion to the whole buffer, so a few megabytes of such bytes take quadratic time. Each call should cost amortised constant work beyond the bytes it is given. The packets returned and the bytes left buffered after every call must stay exactly as they are now. There should also be an observable count of the parser's own work, so tests can check that it grows linearly.

Right now `ProcessData` appends to `m_buff`, runs `FindMagic` from offset 0, computes the header CRC, and then drops either one byte or the bytes before the magic. If the header is good and the payload complete, it copies the payload into `p->m_data` and only then checks the payload CRC, dropping one byte if that check fails. `DropFront` does a `memmove` of every remaining byte each time. A hostile stream that forces one-byte drops therefore pays a full copy, a full rescan, a fresh header CRC and possibly a fresh payload CRC on every call. That is the quadratic cost.

There are four separate sources, and each needs its own fix. First, I will replace the copy on every drop with a read offset `m_begin`. `AppendToBuffer` compacts only when the live bytes plus the new ones fit in the current capacity and `m_begin >= live`. That way each move costs no more than the bytes consumed since the last move. Otherwise it grows geometrically as before. A ring buffer would also avoid the copies, but `FindMagic` and `Crc` need contiguous bytes, so an offset is simpler.

Second, the magic search should never revisit bytes. I will keep `m_scanPos` with the rule that no magic starts in `[m_begin, m_scanPos)`. When a search fails, only the last 3 bytes stay unsearched. Dropping into or past the magic resets `m_scanPos` and clears `m_atMagic`.

Third, the verdict on the header at that magic (`hsUnknown`, `hsBadHeader`, `hsGood`, `hsBadPayload`) and `m_packetSize` are kept. While bytes still precede the magic, a one-byte drop meets the same magic again and can reuse the verdict without recomputing anything. The payload CRC is now checked over the buffer before anything is copied.

The fourth source is harder. Headers nested inside a rejected payload can each announce most of the buffer, so each one would read almost every byte again. Once a payload fails (`m_resync`), I will keep running CRC registers every 256 bytes from `m_buff[0]`. The CRC over the aligned middle of a payload then comes from two marks. The register at the start is shifted by the length as zero bytes, which is multiplication by x^(8n) modulo the reflected polynomial, using a table of x^(2^k). Only the unaligned ends are read byte by byte. This path applies only to payloads of at least 1024 bytes. Because the marks are tied to absolute positions, compaction has to clear them.

I also need to check some edge cases. When the buffer runs empty, a new `ForgetAll` resets every piece of state, releases an oversized buffer, and trims the marks vector. `BufferedSize` becomes `m_buff.Size() - m_begin`, and `Reset` goes through it. The waiting check (`avail < m_packetSize`) must come before the `hsBadPayload` check, so that a truncated packet still only drops the bytes before its magic. `m_work` counts bytes searched, CRC-checked or moved, and is exposed in the header. Separately, the held receive data in `StlConnectionImpl` also grows by small appends, so it should grow geometrically too.

For tests, the fuzzer should compare every single call against a plain reference parser. Each call must return the same packet or none, and leave the same number of bytes buffered, so that all the cached state provably changes nothing observable. A benchmark should feed a valid header with a wrong payload CRC over a payload made only of false magics, at 4 KiB, 64 KiB and 1 MiB. The time and the work counter should scale linearly with the size.